Reading a whole series from a SWMM results file takes one file read per reporting period. Results with thousands of short periods are therefore slow to load. Series should load faster, and every period's value must stay exactly right whether periods are long or short.

Today `SwmmOutFile::series` sizes the output to `periods`, finds the offset of period 1 with `offsetOf`, and then calls `readValue<float>` once per period, stepping `bytesPerPeriod` each time. When periods are short, that is thousands of tiny reads for a few kilobytes of data. My plan is to read a fixed-size block that covers many periods and then copy the float at each period's stride out of that block. When a single period is already a large share of the block, above `kBlockBytes / 16`, batching gains little and reads mostly unwanted bytes, so I keep the existing one-read-per-value loop for that case.

The last block usually holds fewer periods than the others. I size each read as (n−1)·`bytesPerPeriod`+4, so it stops at the last wanted float rather than a full stride past it, which could run off the end of the file. A short read raises `InputPastEndOfFile`; the per-value path probably fails the same way through `readValue`, and that still needs a look. The new code uses `std::min` and `std::memcpy`, so it needs the `<algorithm>` and `<cstring>` includes.

The test has to exercise both paths. One spec uses 5000 nodes and 3 periods, so each period is long and the per-value path runs. The other uses 5000 periods with the default elements, so many periods fit in one read and the block path runs, including a partial final block. For each, the test checks the series length and compares every value with `swmmTestValue`.